Laying out and previewing a large attachment, such as one with thousands of employees, uses too much memory because every text item on every page keeps its own strings. Pages should be stored more compactly, and search in the preview dialog must still find the same hits.

A page item is becoming a compact record. Its text is a span in one shared string owned by its page, with lines joined by newlines, and its geometry is returned through a rect() accessor instead of a stored rect. So an item can no longer hand over its own text. PreviewDialog::findNext walks each page's items from the current hit onward and calls text() on the item, which no longer works. It has to ask the page for the item's text. I will keep a reference to the page for the current step and take items from it. That avoids indexing m_doc.pages twice and keeps the page next to the item it decodes. PageView::highlight and paintEvent need the same care and should call rect().

The wrap-around loop, the isText() filter and the case-insensitive contains() stay as they are, so hit positions (m_hitPage, m_hitItem) should not move. One edge case: multi-line items now present their lines joined by newlines. A search term probably matches within a line, as before, but a term that spans a line break may behave differently, and that needs a look. A test should cover an item on a later page and on its second line, and confirm that wrapping past the last page still reaches the first hit.